Two annoyances in the main window. First, "另存为" always opens in the program's folder, although a copy is usually wanted beside the document being saved. Second, choosing a category whose name repeats jumps to the first section with that name instead of the one picked.

Today saveActiveAs passes ProgramFolder::path() as the dialog's start folder. I start it instead in QFileInfo(c->caption()).absolutePath(), since the caption probably holds the document's file path. An unsaved document whose caption is only a name probably resolves against the working directory, so that case still needs a look. A test should open a document inside a subfolder, cancel the dialog, and check that the folder the dialog received equals the absolute path of that document's folder.

The category box is wired to textActivated, so the jump probably goes by text and lands on the first heading with that name. Once the combo shows entries such as "一层 给水支管" and "二层 给水支管", the jump has to go by index, which means connecting to activated(int). chooseCategory emits textActivated today, so it must switch as well. It finds the index with findText and emits activated. Duplicate texts resolve to the first match there, and a name that isn't found does nothing. Tests should activate specific indices and check the detail sheet's current row.